When the app is opened through a deep link such as a custom-scheme auth callback, pages that listen for the open-URL event through the bridge never hear about it. Only the native side's deep-link subscribers get the links. Pages need to receive each announced link batch as an event so that web-side flows, like finishing a login, can react.

Today the Bridge delivers application events to listening pages through emit_event, which publishes on the EventHub, and documents collect them with the poll call. The deep-link service announces opened links to whoever subscribes, but nothing connects it to the bridge's event path. So a page listening for OPEN_URL_EVENT gets nothing. My fix is a bridge method that subscribes to the deep-link service and re-emits each batch as OPEN_URL_EVENT. The batch arrives as a string, so I parse it as JSON with exceptions off; a malformed batch then becomes a discarded value instead of throwing inside the callback.

The ordering matters. The service passes links it held before anyone listened only to its first subscriber. The window's router must therefore subscribe before the bridge starts forwarding, or the router would lose the startup link. I'll state this in the header comment. The test should subscribe a router first, then start forwarding, listen from docA, and then feed a handover with the program path and a tovrelunka link. A poll should return exactly one OPEN_URL_EVENT whose payload is an array holding just the link, and the router should also have received exactly one batch. The call site that wires up the window still needs a look.